Writing a frame's local variables is a hot path, and every variable pays for checks that most code objects never need. For each slot the loop asks whether it is a plain value, a skipped one, a hidden comprehension variable or a closure cell. It also asks whether the key fits within the padded copy. Most functions have only plain slots and short names, so these branches are dead weight on every call. I want the common case to run without per-slot tests it cannot fail. Output must stay byte-for-byte the same, and the rare cases must behave exactly as now.

Today `write_plain_values` walks `entries` and `slots` together in one loop. For each slot it reads `entry.slot`. A skipped slot is passed over. A hidden slot that is bound makes the function truncate `out` back to `start + map_start` and return 1. Any other non-value slot reads its value through `frame->closure_value(i)`. After a null check it copies the key, using a fixed `kPadding`-byte `memcpy` when `entry.size` fits and an exact-size copy otherwise. It then calls `write_value`, and on a null result it again truncates and returns 1. The `[[likely]]`/`[[unlikely]]` hints help with these branches, but they don't remove them.

Whether a code object is all plain slots with short keys is known once, when `fill` builds its `VariableKeys`. So I'll record it there as a `simple` flag. It starts true and is and-ed per entry with `slot == Slot::value` and `size <= kPadding`. Then I'll move the loop body into a generic lambda taking `std::true_type` or `std::false_type`. The `!simple` and `simple ||` conditions fold away at compile time, which gives two instantiations. The simple one has no slot test and always does the padded copy. Branching once on `keys->simple` is cheaper than relying on branch prediction per slot.

Hints alone wouldn't remove the work. Duplicating the loop by hand would let the two copies drift apart. The lambda keeps one body. Both failure exits now return false, and the caller does the single `out.resize(start + map_start); return 1;`, so the rollback stays identical. `count` and `at` are captured by reference, so the fixmap header and the limit checks after the loop still see them. The padded memcpy reads past short keys, but that is fine because `keys` ends with `kPadding` zero bytes. Writing past the key is fine too, since the next write lands on those bytes.

I also need `<type_traits>` here, and the field in the struct defaulting to false. One thing to check is that `fill` resets `simple` to true at its start. Otherwise a reused `VariableKeys` keeps a stale false, which is harmless but slow, or a stale true. A test should cover several shapes and compare the encoding with the general path: plain locals, a name longer than `kPadding` bytes, a closure cell, a skipped slot, and a bound hidden comprehension variable that must still return 1 and leave `out` unchanged.